The code that runs on every timer tick (the timer dispatch, the polling list, the gauges, the OS sampling and the tray-tip refresh in the main form) is not marked as one group, so it cannot be treated or checked together. Every function on that path should be marked the same way, including the form's GDI timer handler.

TForm1::GDITimerExpired runs each time the GDI timer fires. It gathers mem, Res and GDI FreePercent into a three-element array and returns at once if that equals tipFigures_, so a tick with no change builds no tip text. It is the form's end of the chain that starts at TTimer::Timer and the Qt timerEvent. The rest of that chain is getting a shared marker from platform/TickPath.h, so this handler needs the same one or the path stays incomplete. I use the one macro rather than writing compiler-specific attributes here, so what "tick path" means is decided in a single header.

The marker goes in front of an out-of-class member definition, so the macro has to expand to something valid there. I add the include and put it in order, which moves the rtti include below Application. Behaviour must not change: an unchanged tick still returns early, and a change still refreshes the tip. A test should pin down that. The callees this handler reaches, such as the tray-tip code, still need a look to see whether they belong on the path as well.